In several letter builders, the list of official roles passed to setOfficials starts with a bare string literal, while every other name in the same list is a QStringLiteral. The first entry therefore depends on an implicit conversion from a plain C string. All names in these lists should be written the same way. The build should not rely on that implicit conversion, and the letters should come out unchanged.

In paymentStatement and depositRelease, the braced list given to setOfficials opens with "karshenas_fani" as a plain literal, followed by QStringLiteral entries. That first element only works because a const char* converts implicitly to QString. The conversion happens at runtime, and it would stop compiling if the project restricts ASCII-to-QString casts, which it probably wants to do. The same pattern, a bare first element, turns up in other files' officials lists, contractor registers, a RowGuard column list and the connection config pairs. I'll fix them together so no stray implicit conversion remains. I'm leaving the long column-name lists in the contractor books and the display-name pairs as plain literals. Those keep every name plain, so they likely bind to a different element type, though I'd still check that before turning any cast macro on.

The fix is to wrap the first literal in QStringLiteral. I'm not loosening the target type or adding a helper. It matches its neighbours and keeps the data a compile-time constant. Behaviour must not change: the same role keys reach setOfficials in the same order. A check should confirm that both documents still fill the same official labels, and that the project builds with implicit ASCII casts disabled.